The Modify button of the work list dialog has no dialog-level test. It should be enabled only while the current-run list has keyboard focus, and disabled once focus moves elsewhere, such as to the position edit. When an entry in the run is selected, pressing Modify should open the record editor for that entry, and the changes made there should show in the run's row. Without a test, a regression in the focus tracking or in how the edit is written back would go unnoticed. That matters because operators rely on this button to correct a placed sample's position before confirming the run.

The dialog tests cover adding requests and handing the frames over on OK, and cancelling without confirming. None of them touch the Modify button. The model has a modifyEnabled flag. Going by its name, the dialog probably follows focus on currentList through it, and I still need to look at the dialog code to confirm that. The existing tests drive the modal dialog from a zero-delay QTimer::singleShot, because RunListaLucru blocks, and I follow the same pattern. Modify opens a second modal, the record editor, so I queue a nested singleShot just before clicking modifyButton. That inner callback finds the active modal, casts it to EditRecordDlg, sets its positionEdit and clicks okButton. The cast is why the test has to include the editor's header.

Focus changes reach widgets through the event loop, so after each setFocus I pump events briefly before reading isEnabled. The sequence is: select the request, press Add, select the new row in currentList and focus it, record the enabled state, move focus to positionEdit, record again, then return focus to currentList before clicking Modify. The model starts with next position 4 on disk 1. The run's fourth column shows disk and position, which the model tests show as "0/1" for disk 0 at position 1. So the added row should read "1/4", and after setting the position to 12 in the editor it should read "1/12". The test ends with cancelButton, so no confirmation or frame queuing interferes with anything else.

The test pins down three things: Modify is enabled while the run has focus, it is disabled once focus leaves, and the edit lands on the selected row's disk/position text. An ASSERT inside a lambda only returns from that lambda. If the active modal is not an EditRecordDlg, the outer click may hang, so the nested assert is a best-effort diagnostic rather than a guarantee.